Today there is no quick way to tell whether a seeded world runs the same way twice. I want each run to report a compact number summarising the schedule and the driver's line traffic and gate puts with their times. I also want a test option that runs each seed twice and fails when those numbers differ, so nondeterminism shows up directly.

Right now, after Runner::Run swaps gEvents into its local list, it only prints the trace when options_.trace is set and then checks events against stoppedAt. Nothing summarises the run, so comparing two runs of one seed means diffing full traces. I'll take the scheduler's digest from world_->ScheduleDigest(), which probably needs adding on the world side. Then I'll compute a 64-bit FNV-1a hash over the events in order, mixing each field a byte at a time: kind and gatewaySide packed into one value, the ms time, every byte, the gate, and value sign-extended through int64_t so negatives hash consistently. Both numbers go into result_ and RunResult gains scheduleDigest and fingerprint. Under --trace I'll print them after the trace, along with world_->Turns(). I'm hashing the events in the order they were gathered rather than sorting them, because order is part of what has to be deterministic.

The test driver gets a --twice flag in place of the unused quiet setting. It reruns a seed with tracing off, and only when the first run had no failures. If either number differs, it reports both values in hex. The usage text should say this only holds once the scheduler runs one participant at a time, because until then digests may legitimately differ. A test should check that the same plan gives equal fingerprints across runs, and that a changed event time changes the fingerprint.